In battle, the windows and texts over the field still draw from their own textures. The window background, the frames, the tooltip picture, the preloaded interface markers and the font glyphs each break the quad runs, so a HUD frame costs many draws and binds even though the battle's own pictures already share the texture atlas. In the first battle this is worse, because some interface pictures are not loaded yet when the atlas is built. The interface should read from the shared atlas page from the first battle on, so that a HUD frame takes only a few runs.

Today `Enter` builds the shared atlas from `TextureAtlas::Candidates()` once the engine is initialised. That list holds only the pictures already loaded and small enough to be pieces. The interface pictures miss it in two ways. The preloaded GUI textures and the window pictures (`border_depth.dds`, `tooltip.dds`) may not be loaded yet at that moment, probably because they load when first drawn. So in the first battle they stay off the page. And `box_background.jpg` is larger than the candidate limit, so it never qualifies.

My fix is a static `GUI_BattleGUI::AtlasPictures()` that `Enter` passes to `Build`. It first calls `FindTexture` on every `GUI_PreloadedTextures` name and on the window pictures, so they are loaded before the candidate list is taken. Then it appends the background by name, since the atlas accepts named pieces up to a larger limit than candidates. I prefer this to raising the candidate size limit. A higher limit would pull any big loaded picture onto the pages. Naming keeps the exception to the one picture we know the windows need. Two edge cases need care. If the background cannot be found, `FindTexture` returns 0 and I skip it. If it ever becomes a candidate, the `std::find` check stops it being listed twice. I need to confirm that `<algorithm>` is reachable in this file and that the header declares the function public, since the HUD test calls it.

Before building, I also call `SetTargetRegion(CloakImages::kSide)`. That reserves a block on the page for copying the cloak render target, so cloaked ships can draw from the page too. The region has to be set before `Build`, because it is laid out with the pieces.

The masked quad batch now leaves the colour texture bound on stage 1 across consecutive clamped draws, to save binds. Something has to unbind it at the end of the layered drawing. Otherwise later draws, such as post-processing and the GUI, would run with a stale second stage. So `DrawFrontLayers` calls `MaskedQuadBatch::ReleaseSecondStage()` after the front terrain and before the post-processor ends the frame.

A test over a battle HUD frame with the atlas built from `AtlasPictures()` should pin down the result. Every textured draw should read either the page that the background maps to, or the `zekton16.dds` font texture, which the mini-map's smaller labels keep. Draws should be at most 8 and binds at most 7. The frame should draw the same number of vertices as the direct frame. The masked batch test should show that the colour stays bound through the clamped draws and is cleared by `ReleaseSecondStage`.